Host programs can create the drop-down toolbar classes by name, but they cannot do this for the menu bar. The menu bar should be creatable by name as well. Also, when an MDI child is maximised, the window buttons should sit before the chevron so that the chevron stays last.

Today startUp registers run-time class records for CUxDropDownToolbarButton, CUxDropDownToolBar and CUxDropDownFrame. CUxMenuBar has no record, so a host looking it up by name gets nothing. I am giving CUxMenuBar a runtime class. It derives from CUxToolBar, and the toolbar classes have no records of their own, so I also make it derive from platform::CObject and put its record on CObject's root record. In startUp I include the menu bar header and add KELVARA_RUNTIME_CLASS(CUxMenuBar) to the list passed to registration. The name registered must be exactly "CUxMenuBar". A test should create the bar by that name and get a working CUxMenuBar back.

The same work fixes layout when a child is maximised. AdjustLocations currently places the system buttons from the client edge, and with a customize button present they can overlap it. I am overriding trailingButtons to reserve space for the system buttons. When the chevron is visible and has a non-empty rect, AdjustLocations now ends the buttons one pixel before it. The layout needs checking in both orientations, and with the chevron hidden.